The graphics window is too rigid to be useful. It opens modally, so the main window is blocked while it is open. The drawing stays the same size when the window is resized. The only way to zoom or move the view is with the buttons, and the picture cannot be kept. I want several things. The window should be non-modal, opened once per project, and kept up to date when commands change the network. The drawing should fill the window as it grows. The mouse wheel should zoom about the pointer, and a right-button drag should pan. The current view should be savable as a picture file with its legend. Throughout all of this, the chosen ellipses must stay displayed.

Today the View menu opens the plot window modally. Its test waits for it with WhenModal, reads the caption " Menú  Gráfico", checks that absoluteEllipsesButton is disabled before any adjustment, and closes it with reject(). The picture is probably laid out at a fixed size, since the matrix-network test still measures against kPictureHeight. The only ways to change the view are showAllButton and the zoom buttons. That works for a quick look, but the user cannot keep the drawing beside the main window. They also cannot enlarge it, move around it with the mouse, or keep what they see.

The view logic is the right place for the geometry. PlotView gains ZoomAbout, Pan and Resize, and its own test pins down the arithmetic. I would rather have the window forward events to those calls than compute offsets in the widget. Keeping them in the view keeps the DXF rule in one place: zoom and pan disable DXF until the full view is back, and refitting at a new size also resets the reference scale. The window tests then only check that the widget routes events correctly and uses its own coordinate mapping.

For the window test, I adjust benning82, show everything, and turn on absolute ellipses. Resizing the window by 300 by 200 must make the picture wider, and Fit().width must equal the picture's new width. That shows the fit follows the widget rather than a constant. A wheel step of 120 at (300, 200) must lower the scale. It must also keep GroundX and GroundY at that point's picture coordinates, within 1e-6, taken through PictureX and PictureY so that any margin between widget and picture is respected. A right-button press, a move by (+40, −30) with the right button held, and a release must shift ox by +40 and oy by +30. The sign of oy flips because ground north points up while widget y points down. The absolute flag must survive all three operations.

Saving goes through saveButton. The name prompt comes from the UI, so I script a .jpg name first, which must be refused and asked again, and then an .svg name. Pending() at zero proves exactly two prompts were answered. The SVG must contain the legend text "Se dibuja: la red; elipses absolutas", so the legend is rendered into the file and not only on screen. I need QWheelEvent for this, which means one more include.

The menu test changes the most. Triggering plotAction twice must leave exactly one PlotWindow child of the main window, and it must be visible. activeModalWidget() must be null, so the window does not block the main window. The caption and the disabled ellipse button stay as they were. Then, with the window still open, I run adjustInverseAction with a full script: no scale, no conditions, Baarda 4.12, no, a listing name, Full output, no. After that the ellipse button must be enabled. This needs the main window to tell the open plot window when a command changes the network. That notification has to be added wherever commands complete, and I still need to check which commands should trigger it.

Edge cases to check during implementation are a second open while the window is minimised, which probably should raise and activate it. Another is a drag that leaves the widget, and a wheel with a zero vertical delta. The driver-side rule that figures are offered only when the last run computed them matters here too, since the window now reflects the state live.